A chart copied from a page into the report comes out at whatever size the on-screen view happens to have. Its proportions, fonts and legend wrapping therefore differ from the figures the report draws itself. A page's chart should be drawn for the report at the report's common figure layout and print width, the same as every other figure, without disturbing the chart the user sees on screen.

Today ChartPage::picture(int width) renders m_view into an image, mapping m_view->rect() onto the image. The result inherits the window's current size and aspect ratio. The report's own figures are built in a fixed-size view that is laid out at one size and drawn at 300 dpi. That size is now kReportFigureLayout in the shared header, so a page's chart should use the same layout. I'll add an overload that takes the layout size and the output width. It sets the chart's geometry to that size, activates the layout so the axes, title and legend reflow, renders the scene region onto an image whose height keeps the layout's aspect ratio, and then restores the shown geometry and reactivates.

I render from chart->scene() rather than the view because the view would clip to its widget rect. Another option is a throwaway QChartView, but that can't reuse the live chart. The painter needs closing before the restore, so it gets its own scope. The longer titles with a `<br>` are one reason the wrapping matters. A test should check that the image's height follows the layout ratio and that the on-screen chart geometry is unchanged afterwards. Callers that build the report probably still need switching to the new overload.